Reading the bitmap part of a text font source is slower than it needs to be. That part is made almost entirely of lines of "#" and "-", usually one glyph row per line, and it dominates the input for large fonts. Even lines we already know need no preparation still go to the reader one at a time, and the pixels pass through a general loop. I want these lines drawn and consumed faster. The glyph data, the completion of bitmaps, error behaviour and the reported line numbers must stay exactly as they are now.

Today draw_plain_lines loops while the run is in the bitmap state. Each time round it asks the reader for its unread bytes, calls draw_pixels<other_chars::stop> on at most LINE_MAX_TEXT of them, and checks that a line feed follows what was drawn. If one does, it takes that single line with line_reader_take_line. If not, it restores the saved cursor, puts the state back to bitmap, clears bitmap_complete, and returns. That means one call into the reader per line, one trip through the template per line, and state written back on every stop. Inside draw_pixels the whole-byte path stores through c.byte while c sits next to the other cursor fields. Since a uint8_t store can alias anything, the compiler probably has to reload the cursor after every byte.

I plan to make draw_plain_lines one pass over the whole unread block. It keeps a working cursor plus a snapshot taken at the start of the current line, counts complete lines, and at the end hands the reader the byte count and line count in a single line_reader_take_lines call. When a line turns out to need the full path, the cursor falls back to that snapshot, so those pixels get drawn again, identically, later. It stops on a non-drawing character, at the block end, on an empty line, or when the line runs past LINE_MAX_TEXT. Those are the old conditions: drawn == 0 corresponds to the empty line. If a bitmap completes partway through a line that has no line feed right after the completing character, the cursor is rolled back and the state is left untouched. I only set the state to glyph and bitmap_complete once the line is actually taken. That should match the old revert exactly.

For the usual shape I add a tight inner loop: width a multiple of 8, no larger than LINE_MAX_TEXT, and the cursor at column 0. It checks that p[width] is the line feed, converts the row in whole bytes, and advances row, byte pointer and line count without testing each character. Anything that doesn't fit drops into the general per-character loop. The whole-byte step moves into put_whole_bytes, which works on local copies of the pointer so the store cannot be taken to alias the cursor. The single-pixel step becomes put_pixel. draw no longer needs the stop variant, so the template and other_chars go away. draw keeps skipping non-drawing characters and sets glyph state when the bitmap completes.

eight_pixels gets cheaper too. Bit 1 is set in "#" (0x23) and clear in "-" (0x2D), so it can serve as the pixel directly. A byte is one of the two characters exactly when adding ten times its pixel gives "-". That is one add and one compare instead of several masked compares. A byte that overflows leaves a low byte below ten, never 0x2D, so carries cannot produce a false match.

In the reader, line_reader_take_line is replaced by line_reader_take_lines, taking a byte count and a line count. I also move it and line_reader_unread inline into the header so the hot path has no calls. Any other users of take_line still need a look.

Tests should compare glyph bytes against the plain draw path for several cases: widths that are multiples of 8 and widths that aren't, rows split over lines and several rows on one line, lines longer than LINE_MAX_TEXT, comments and other characters inside a bitmap, a bitmap that ends mid-line with trailing text, Width or Height 0, and a block boundary falling inside a row. They should also check the line numbers in later error messages. For eight_pixels, test all-"#", all "-", mixed patterns, and near-miss bytes.